Typed number entries are currently read by taking whatever number the text begins with, so entries like "300x" or "3o0" are quietly accepted as partial values, and a comma decimal separator from the user's locale is not honoured. Each entry should be read as one complete number in the locale's separator, and anything else should be refused.

Right now storeNumberEntries hands each text to readNumberEntry, which used to go through parseLeadingNumber. That function strips blanks, tabs and line feeds from anywhere in the text, reads the leading number and stops at the first character that does not fit. It accepts only '.', and it turns junk into 0. So "1,5" typed under a comma locale reads as 1, and "300x" reads as 300. readNumberEntry now takes a decimalSeparator and goes through readCompleteNumber. I add the same parameter to storeNumberEntries and pass it straight through. The callers probably get it from their ScreenContext's catalogue.decimalSeparator, and I still need to check each of them. The refusal mapping stays as it is. Empty texts are still refused silently with no message. NotPositive now also covers a text that is not one complete number, and it is refused with kBadEntry.

Tests should pin down several cases. "1,5" with "," gives 1.5. "1.5" with "," is refused as NotPositive, and "1,2,3" with "." is refused the same way. "300x" and "1 500" are refused. An empty text gives Empty. Surrounding blanks are still accepted, so " 5 " reads as 5.